The drill panelizing code names its data members inconsistently. Some fields of the settings, panel and result structs start with a capital letter (InputFile, MarkDrills, Lines, Crosses, Slots, FormatNote, the job's Boards), while other code in the project uses camelCase. Some of the renamed fields should also say what they hold: the hit-path counters should read as counts rather than as collections. The dialog, the command-line drill command and the panel writer should all read the same. No behaviour should change.

The panel dialog fills a DrillPanelSettings through capitalised members. load() resets it and copies the mark drill table into MarkDrills. offerInput() and chooseInput() set InputFile, chooseOutput() sets OutputFile, and assignMarkDrills() passes MarkDrills to the MarkDrillDialog and stores its result back. The header, the CLI drill command and the PanelWriter all use the same spellings. I am renaming the struct fields to camelCase, so every user has to follow: inputFile, outputFile, markDrills and outputFormat in the settings; lines, crosses, paths, boardHits and markHits in DrillPanel; formatNote in the result; and Job's boards.

Slots and Routes are plain size_t counters, so in lowercase they would read like containers next to crosses and paths. I am calling them slotCount and routeCount instead. DrillOffsetX/Y, DataFormat, Format, Status and Panel keep their names for now. That is a narrower sweep than renaming everything, and it keeps this step small. The later inconsistency is worth noting, but I am not widening this step.

In this file only the field accesses change. The labels, the file-dialog requests and the accept logic stay as they are. Other users of Job::Boards outside the drill code probably exist and still need a look, or the build will tell me. No behaviour changes. The existing panelize and CLI tests should pass once their field names are updated. The CLI's summary line should print the same counts in the same order, and a test that compares that output pins it down.